The per-instruction CPU-time allowance is looser than it needs to be in optimised builds. Some operations only charge their work after doing it, so the meter always lags behind what a run has actually cost. The meter also carries entry points that nothing needs any more. I want a tighter allowance in optimised builds and work charged up front, before the expensive part runs. I also want the worst-case benchmarks to cover every budget, so a hostile program cannot take far more CPU time than it pays for.

Today the meter allows kQZMPNetNanosecondsPerInstruction of 1000 in an optimised, unsanitised build and 25000 in any other build. Its comment only says "many times" a plain evaluation. I am halving the optimised figure to 500 and making the comment specific: some ninety times a plain evaluation in an optimised build, and as generous in the others. The sanitised and debug figure stays at 25000. The array and string operations charge after the fact. For example, reverse, concat, splice, shift and unshift call chargeWork once the elements have already moved, and the string concat scans the whole result at the end. The CPU time is spent before the meter knows about it. I am moving each charge ahead of the work and sizing it from what is known beforehand: the elements that remain plus what is added in splice, the remaining elements for shift, and each part as it is appended in concat.

I am also trimming the meter's surface. The convenience constructor taking an instruction limit and a memory limit goes, along with mayGoOn and the runtime's chargeWork wrapper. Callers and tests probably reach the meter through meter() and Budgets instead, but that still needs a look. Tests should pin down that a charge past the ceiling is refused whole, that work stays at 1999, and that the next evaluation reports glint 18. The benchmark should measure the ratio per instruction charged, counting work as well as evaluations, against its goal of 20. It should also add event programs that keep a long text or pattern from load time and read it on every event.